Finding landmarks currently requires a full rotated and scaled chip of every face region to be built, pixel by pixel, before the landmark model runs. The model only reads a few thousand pixels per face, so most of that work is wasted. Landmark finding should only pay for the pixels it actually reads, and the points it returns must stay the same.

Right now landmarksInRegion calls dlib::extract_image_chip to fill a whole dlib::array2d chip. It then passes that chip to ShapePredictor::operator(), which hands the whole image to dlib::impl::extract_feature_pixel_values for each cascade. I want the predictor to take an image it reads one pixel at a time, so the chip's pixels are worked out only when they are read. I'll have ShapePredictor accept a small grey-pixel view: rows, columns, and a callback for a pixel inside the image. I'll keep the array2d overload as a thin wrapper over it so existing callers keep working.

Because dlib's extract function wants a whole image, I have to inline its feature extraction. For each cascade I take the float 2×2 transform from find_tform_between_shapes between meanShape_ and the current shape. I apply it to each offset, add the anchor location, and map the result through unnormalizing_tform(box). A point outside the image rectangle gives 0, which matches dlib. The unnormalizing transform is then computed once and reused for the final points. A sampled-chip type is probably needed on the caller's side, and I still need to check that its pixel values match extract_image_chip. A test should compare landmarks from both paths on the same face and expect identical points, including for boxes near the chip edge.